Tests and build tools each redirect a different folder to point at their own files. There is one setter for the image folder, another for the DXF template folder, and the app keeps its own exe folder. All of these describe one thing: where the program's files sit beside it. We want a single place that knows the program folder and can be overridden. Without that, the overrides drift apart and each test has to know which one to set.

Right now AfxGetResourceFolder returns a folder set by AfxSetResourceFolder, and otherwise falls back to AfxGetProgramFolder plus "res/". DXF templates have their own DxfSetTemplateFolder. A build tool calls theApp.SetExeFolder. AfxGetProgramFolder itself always reads /proc/self/exe. So "where the program's files are" is answered in several places and can be overridden in several places. I'll give AfxGetProgramFolder a settable override. AfxSetProgramFolder stores the folder with a trailing slash added. Passing empty or null goes back to the executable's folder. Every other folder of the program's files is then derived from it, so AfxGetResourceFolder simply becomes the program folder plus "res/". I prefer this over keeping a setter per kind of file, because a per-kind setter lets a test point images one way and templates another, which is a state the real program never has.

This changes what the bitmap test has to do. It can no longer point straight at the temp folder. It now creates a "res" subfolder with AfxCreateFolder, writes circle.png there, sets the program folder to the temp folder, and resets it to empty at the end. The test still pins down the same things: LoadBitmap finds 9159 by name, the PNG header gives a size of 190 × 230, and the blit records "circle.png" with the right rect. The template tests and the data-file builder switch to the same setter. The old setters and callers need removing, and any other code still using them needs a look.